The network connection tests wait for other threads by polling in fixed sleep loops and then asserting. That wastes time and can flake on a slow machine, and some checks only wait for part of what they later assert. I want these waits to be bounded on the condition itself, so the tests are both quick and reliable.

In ReusesTheConnectionForTheSameAddressOnly the loop sleeps 5 ms up to 200 times, but only until b.accepted() reaches 1. It then expects both a.accepted() and b.accepted() to be 1, so a late accept on a is never waited for. SendsAllBytesOverTcp polls done up to 400 times and then asserts it. Each loop sets its own cap, and the 5 ms step adds delay after the condition is already true. The same pattern is repeated in the protocol and global tests.

I'll use the shared wait_until helper in the test utilities. It checks the predicate every millisecond and gives up after a default of 5000 ms, returning the predicate's last answer. For the connection-reuse test the predicate is that both listeners have accepted at least once, and the exact EXPECT_EQ checks that follow still catch an extra accept. For the TCP send test I wrap the wait in ASSERT_TRUE so a timeout fails the test before got is compared.